When a host sets its own generic fiscal format line, giving a printer line number and a width, fiscal reports should follow it. A fiscal short summary should lay out its text at the host's width and mark every line with the host's printer line number. The host's normal line length must be left as it was afterwards. Without this, hosts whose fiscal printers expect a particular line number or width get reports they cannot print correctly.

The reports tests already check that the fiscal short summary numbers every line and puts the normal length back. They do not check a case where the host has overridden PR_FISCAL_GENERIC through pr_setFiscalFormatLine. The built-in entry for that id (14, 31 in the fiscal format table) is probably what reports use today, and a host override has to reach the report path rather than only the transaction receipts. I want a test in the reports suite that sets the generic line to {15, 40} with a different normalLineLen (30). It should show that pr_prepareFiscalShortSummary succeeds, that normalLineLen is 30 again afterwards, and that every produced line carries id 15.

Checking the width calls for lines whose layout depends on it. A left-aligned "Totals" padded to 40, a blank 40-space line, and the centred Windows-1250 "PROSIMY ZACHOWAĆ WYDRUK" at 40 cover left alignment, blank spacing and centring. I search the texts with std::find, so <algorithm> is needed, rather than fixing an exact line sequence, which the existing summary test already pins down. The terminal step is a single "32" section with one totals record. A companion test elsewhere checks that per-kind fiscal ids (plain and DCC amount) reach receipts. The report side only needs the generic one.